Other programs on the network cannot send text for this keyer to transmit. Operators want the dialog to accept keying from a network client, with the port taken from the profile or the command line. It should re-listen after setup changes, and the title should say when network text is queued or being keyed.

Today the constructor wires up the controls, operating logic and log link, and OnInitDialog stops any transmission and focuses the input field. UpdateTitle adds only the kana-mode mark and the title note, and nothing ever listens for a remote client. I'm adding a NetKeyerLink member built from logic_, *engine_ and setup_, with callbacks that toggle PTT and refresh the title. I wire it in the constructor with a ConnectNetKeyer call next to the other Connect* calls. The socket should not open until the dialog is live, so I load the stored settings and start listening only at the end of OnInitDialog. RunSetup calls ListenForNetKeyer again so that a port change takes effect without a restart.

The title check uses netKeyer_.ClientKeying(), so the mark shows only while client text is queued or being sent. It does not show merely because a client is connected. The services override, netKeyerPort, probably needs a look: 0 means "use the profile's port", and an empty value probably means off. Tests should pin down that the mark comes and goes in the title, and that re-listening after setup swaps the port cleanly.